When the G data set gives the largest int as the number of k grid lines, the "increase zdistrib array" error reports a wrong nz, because adding 2 overflows. The message should give the true value, 2147483649, so users can see what they entered.

readLevels compares p.NoGridLinesK with ParamsG::kMaxZdistribLevels and fails with code -2 and a message built from p.NoGridLinesK + 2 printed with %d. The comparison itself is fine. But when the count read is 2147483647, the sum overflows int, so the message shows a garbage or negative nz instead of the value that was asked for. The repair is to build the message from a wider type, linesK(r) + 2, printed with %ld. linesK probably returns the count as a long. Clamping the input or rejecting it with a different message would hide what the user actually typed.

The test table in GDataSets, BadValuesEndTheRunWithTheirMessage should keep the 998 case expecting "nz = 1000" and add a case with 2147483647 expecting "nz = 2147483649" and return code -2. That pins down both the message text and the code at the int limit. This fits the wider effort, seen in the unstructured reader tests, to handle values at the largest int without overflow.